The CPU asks the timer for a pending interrupt vector before every instruction while the I bit is clear, and the timer does its full priority walk even when nothing is pending. That slows the emulator. I want the common no-interrupt answer to be cheap, with the vectors chosen unchanged.

Today `Timer::pendingVector()` is out of line and always walks a static table. The table is in the priority order after IRQ: RTI, IC1–IC3, OC1–OC5, TOF, then the pulse accumulator sources. Most of the time no flag and its enable are both set, so that walk is wasted work on the hottest path. I considered caching a "something pending" bit and updating it on every flag or mask write. That adds state that can drift out of sync. Instead I'll make `pendingVector()` inline in the header. It ANDs `tflg1_` with `tmsk1_`, and `tflg2_` with `tmsk2_` limited to the top nibble (0xF0). If both are zero it returns nullopt at once. Otherwise it calls the existing walk, renamed to a private `pendingVectorOf()`. The definition in the source file is renamed to match.

The 0xF0 mask matters. The low bits of TMSK2 are probably the prescaler selects, not enables, so they must not count as pending. The fast check must never report "nothing" when the table would find a source. So I still need to confirm that every table entry uses a bit covered by the two masked ANDs. Tests should pin down four things. A flag that is set but disabled gives no vector. An enabled and set source gives the same vector as before, including priority between several pending sources. Low TMSK2 bits alone never produce a vector. TOF and the pulse accumulator flags still get through the top-nibble check.